The search benchmarks only measure the win-by-fours solver, run on the tactic positions tagged "fours". Now that there is a win-by-threats solver, we have no way to see how fast it is, or how many of the "threes" puzzles it actually solves within a node budget. I want a benchmark that runs the threats solver over every tactic position tagged "threes" and reports its node rate, how many positions there are, and how many it wins. That way regressions in speed or solving power show up in the benchmark output.

Today `FoursPositions` walks the tactics directory and keeps each subdirectory whose puzzle.json contains `"tactic": "fours"`. It returns the names sorted. The VCF benchmarks index into that list. I need the same scan for "threes", so I'll generalise it into `PositionsWonBy(tactic)`, which builds the search string from the argument. I'll keep `FoursPositions` as a thin wrapper so the existing VCF benchmarks stay untouched. Copying the loop would be the obvious alternative, but it would leave two copies of the same file-scanning code to drift apart.

For the benchmark itself I'll load every threes board once, before the timing loop. Then in each iteration I run `VctSearch::Search` on each board with `maxNodes = 100000`. `VctSearch` keeps its transposition table between searches, so a later position or iteration would otherwise reuse proofs from an earlier one and look unrealistically fast. To avoid that I call `Clear()` before each search, with timing paused, so clearing the table isn't counted as search time. Search takes the board by reference but promises to return it unchanged, so reusing the same boards across iterations should be fine.

For counters, I'll accumulate nodes across all iterations and report them as a rate. I'll also report the position count. `won` is reset each iteration, so it reports one pass's result rather than a sum. The solver is deterministic from an empty table, so that number is meaningful. Positions that time out count as kOutOfNodes and simply aren't won. I'll use milliseconds as the unit, since one pass covers every threes position. If the directory has no threes positions, the benchmark just reports zero positions and zero won rather than failing. The vct.hpp include is the only new dependency.